The chain model's tests still contain a test that checks every starting field of a freshly built model against the values the old window load sequence set: pi, omega, amplitude, time step, damping, erase colours, inverse masses, flags and zeroed arrays. The load behaviour now belongs to the program object that drives the chain and the window. This snapshot of plain fields is in the wrong place and duplicates what the model's behaviour tests already cover. It should go, so the model tests check only behaviour.

Today the ChainStart test builds a default ChainModel and compares each member against literal values. Examples are omega of 2π/25, dt of 0.5, eraseG and eraseB of 128, invM of 1.0 for indices below 100 and 0.0 at 100, and all flags and y/v/f/yDrawn at zero. It pins the defaults one by one instead of testing what the model does. With load handling moving into ChainProgram, it no longer describes "the values of the load sequence". The matching WavePairStart test is being dropped the same way. I could rewrite it to check the program after load, but that would just be another field snapshot.

So I delete the test. I keep the pass tests such as ChainPass.OneStepByHand, which probably depend on the same dt and invM values indirectly. The std::all_of and pi uses in this file may now be unused; I still need to check whether the algorithm include and the pi constant are used anywhere else here. If anything should pin load behaviour, it is a ChainProgram test that checks what load draws, such as the pen width and the damping marker, not raw field values.